The dialog classes that DialogHost manages are called Form2 through Form6, with members form2_ through form6_. Nobody reading the header or a call site can tell that Form2 is Add Files, Form3 is Load, Form4 is Save, Form5 is Welcome and Form6 is Load Text File without opening each class. The dialogs should have descriptive names that say what each one does. The host's forward declarations, accessors and stored pointers should use those names so the code explains itself. Behaviour must not change.

DialogHost holds one QPointer per dialog, form2_ to form6_. The accessors addFiles(), load() and the five …IfOpen() functions return those numbered types. The comments and accessor names already say what each dialog is. Only the types and members carry no meaning, so the mapping lives in the reader's head. I am renaming the classes to AddFilesDialog, LoadPlaylistDialog, SavePlaylistDialog, WelcomeDialog and LoadLyricsDialog, and their headers to match. The members become addFiles_, loadPlaylist_, savePlaylist_, welcome_ and loadLyrics_.

I am keeping the public accessor names as they are: addFiles(), load(), saveIfOpen(), loadTextIfOpen() and the rest. Callers already read well, and renaming them too would widen the change for little gain. The only odd result is that the member addFiles_ now shares its stem with the accessor addFiles(). That is legal and clear enough.

The implementation file needs the new includes. It also needs the destructor's deletes, track() calls, show…() functions and closeAll() moved to the new members. closeAll() must keep the Add Files, Load, Save, Welcome, Load Text File order that the header comment promises. Constructor arguments stay the same; for example, WelcomeDialog still gets showHelp_ and a null parent.

The tests include the old headers and construct Form2 and the others directly, so they must move too. While I am there, I will use named control constants from controlnames.h instead of literals like "Command2" for the expected first-focus widget. I also need to check for any other includes of uiunits.h. Existing tests pin down titles, sizes and focus, so they should pass unchanged apart from the names.